The command-line session and the console window's telnet connection each carry their own logic for filing received text while the reader thread reads the next block. The two copies have drifted apart: the connection's copy guards against re-entry, keeps a handler's failure for the reader's next delivery, and survives the connection being destroyed mid-handler, while the session's copy does none of this. The session should use the same shared handling as the connection, so that received text keeps its order and overlapped reading behaves identically in both, without keeping two versions to maintain.

Today the session's OnDataAvailable handler first files the previously taken block through FilePending. It then tries client_.ExchangeReceived(pending_) to swap storage with the reader, so the block can be filed later without a copy. If the exchange fails, it copies buffer into pending_ and files it at once. Whatever is left pending is filed by FilePending calls scattered through the session: before a telnet command is handled, before Send, in Above, after every DrainQueued in WaitReadingInput and in Run's loops, and once more at the end of the run. Most of these exist so that output keeps the order of events; the ones after DrainQueued file the block in the main loop once its delivery has returned.

The telnet connection used by the window does the same job with its own pending_, filing_, hasPending_, filingNow_, a stored filingError_ and an alive_ token. It is the same idea, done more carefully. Since the connection is being moved onto a shared overlapped-delivery helper, I want the session on that helper too, rather than keeping a weaker copy of it here.

The session therefore builds the helper with a callback, FileBlock(block). FileBlock keeps the body of the old FilePending: it skips the block if filingError_ is set, tells prompt_ about it, and files it through Above while writing completed lines. A failure is caught into filingError_ as before. OnDataAvailable shrinks to updating lastActivity_, returning early on an error, and handing the buffer to delivery_.Take(client_, buffer). The exchange and copy fallback then belong to the helper. The explicit filing points that concern ordering become delivery_.FileWaiting(): before a telnet command, before Send, in Above, and at the end of Run. The calls that followed each DrainQueued go away. The new comment says a block is filed right after its delivery. So the helper probably arranges the filing itself, most likely through the main-thread queue that DrainQueued and WaitAndDrain already run. I need to confirm that in the helper; otherwise text would sit unfiled until the next ordering point.

Re-entry is the edge case I worry about most. FileBlock calls Above, and Above now calls delivery_.FileWaiting() before writing. The old code cleared hasPending_ before filing, so that nested call found nothing to do. The helper must likewise not hand the same block out twice, and must not file a later block in the middle of an earlier one. The connection's filingNow_ flag suggests it already handles this, but I will check it.

Errors still end the run in the main loop, not the reader. filingError_ is rethrown after DrainQueued, inside the reader-end wait, and after the final FileWaiting. Because FileBlock returns early once an error is set, nothing more is written after the first failure. The helper keeps a FileBlock exception from reaching the reader only because FileBlock catches it itself. That is worth keeping in mind. The connection header drops its exception and memory includes, so its own error and lifetime handling presumably now comes from the helper as well.

Tests should pin down four things. First, text received before a telnet echo negotiation is filed before prompt_.ServerEcho sees the change. Second, a password-prompt check in Send sees all text received so far. Third, everything received is filed before the run ends, including when the server closes the connection. Fourth, a write failure stops further filing and surfaces from Run. A test that triggers Above from inside filing should also confirm that each block is filed exactly once and in order.